The component has settings objects for the signer, HTTP and e-mail, plus operations for signing, checking signatures and managing certificates. It has no way to produce the printed document (the DACTE report) from a CT-e. Callers need to print a report to a printer, preview it, open its template for editing, and export it to a file. The settings that drive these operations should be exposed the same way as the other settings and should keep their values between calls. Today none of this exists.

The class currently holds signerSettings_, httpSettings_ and emailSettings_ as members and exposes each through a pair of accessors, one mutable and one const, returning a reference. The report work needs the same pattern. I am adding an IPrintSettings member, printSettings_, with PrintSettings() accessors beside EmailSettings(). Because it is a plain member like the others, it lives as long as the object and its values carry over from one report call to the next. I prefer that over passing a settings struct into every call, since the existing settings already behave this way and callers set the template, printer and output path once.

The four operations are PrintReport, PreviewReport, EditReport and ExportReport. They take no arguments and read everything from the print settings. Print sends Copies copies to PrinterName through PrintCommand, using the default printer when the name is empty. Preview shows the report's PDF in ViewerCommand and waits for it to close. Edit opens RTMFile in EditorCommand and waits the same way. Export writes to SaveAs as a PDF when ReportFormat is 1 or as PNG pages when it is 2. I am grouping the declarations under their own section comment and putting the bodies in a separate source file, qvtMirelXReport.cpp, so this header gains only their declarations, the settings member with its inline accessors, and the new include.

I still need to check that PrintSettings.h declares the fields I name here. Behaviour needs to be specified for a ReportFormat value other than 1 or 2 and for an empty SaveAs. Tests should check that settings persist between calls, that an empty printer name falls back to the default printer, and that each format writes the expected kind of file.